When the receiver asks for data with ZRPOS and the sender's ZDATA reply arrives damaged, with a bad header CRC, the receiver goes quiet. The sender has meanwhile sent a subpacket that asks for an acknowledgement, and it waits. The transfer then stalls for the full receive timeout of a silent line. The receiver should notice the damage and ask again immediately, so that noisy lines are not slowed by timeouts.

I want the receiver to re-send its ZRPOS at the moment the damaged header is recognised, not after a quiet spell. Today a binary header with a bad CRC reads as an error ("Bad Header CRC"). Probably the receiver then keeps hunting for a header. The bytes of the following subpacket are only noise to that hunt. The sender's subpacket ends in ZCRCW, so the sender writes nothing more until it is answered, and the receiver's re-request comes only when the receive timeout runs out. A shorter silence timer would only shrink the stall. It would not remove it, and the sender is waiting for exactly this answer, so the clean fix is to answer the damage itself.

The frame layer's header reading now ends early on damaged or cut-short headers, so header errors come back fast. The receiver's handling of a header error while it awaits the reply to its ZRPOS probably still needs a look. It must ask again at the same position. It must also discard the subpacket that follows the broken header rather than take it as file data.

The test pins this down. The rig's partner acts as a sender. On its first ZRPOS it answers with a ZDATA binary header carrying a bogus CRC, followed by a 1 KiB ZCRCW subpacket. It then behaves normally. I check three things: the transfer succeeds, the file arrives byte-exact, and the second ZRPOS comes at the same rig clock time as the first, with zero delay.